`strtokens` splits text by building every token one character at a time and searching the delimiter set for each character. That is wasteful on long inputs. I want it rewritten to work on whole runs of characters at once. The results must not change: the same tokens, no empty tokens, and the same handling of null arguments.

The current loop copies `delimiters` into a `std::string`. It then walks `text` one character at a time, calling `delim.find` for each character and appending non-delimiters to `current`. A token is pushed when a delimiter ends it, or at the end of the string. That means a lookup and a possible reallocation for every character. I'll wrap `text` and `delimiters` in `std::string_view`. `find_first_not_of` locates each token start, `find_first_of` locates its end, and each token is built in one step from a substring. I'm keeping the same signature and the same meaning of a "maximal run of non-delimiters".

Edge cases to keep: a null `text` still returns an empty vector. A null `delimiters` becomes an empty set. With an empty set, `find_first_of` returns npos, so clamping to `s.size()` with `std::min` makes the whole non-empty text one token. Leading, trailing and repeated delimiters must yield no empty tokens. I need to check that `<algorithm>` is included for `std::min`. Tests should cover those cases, a text made only of delimiters, and an empty text.